When the interface sends "time" and "otim" before the engine learns which colour it plays, such as before "go" or a first usermove, the readings land on the wrong clocks. Readings should follow the engine's side once that side is decided. A new game should not carry stale readings over.

Right now play_side assigns game_control.engine_side directly. The time and otim handlers resolve "own" and "opponent" against whatever engine_side holds at the moment the report arrives. An interface usually sends its clocks just before "go" or the opponent's move. If the engine then switches colour, the seconds already written into clock[] sit on the wrong colours. The fix is to remember each reading by owner and, when the side actually changes, apply it again to the correct colour. I route side changes through take_engine_side so every path does this the same way, rather than patching play_side and usermove separately.

new_game also has to clear the readings, because a reading from the last game must not move onto the new engine side. Tests should cover three cases. First, "time"/"otim" sent before "go" on the other colour ends up on the right clocks. Second, a reading followed by a charged move is not reapplied. Third, a new game starts with no pending readings.